The ledger spreadsheet's printed header loses text. When the convocation title starts with a digit, as in "75TH Convocation", it comes right after the font-size code. The spreadsheet then reads the size as 1475 and the "75" disappears from the header. Headers and footers should print exactly the text given, whatever characters it starts with or contains, including ampersands.

Today setHeader and setFooter take a raw string in the spreadsheet's header codes, and each caller builds it by hand. A caller writes "&14", then appends the text, and escapes "&" itself with its own local lambda. Nothing separates a size code from text that begins with a digit, so "&14" plus "75TH" becomes one size code of 1475. The spreadsheet expects a blank between the size and such text. Every caller would have to remember that, just as the ledger and the photo-paste sheet each already repeat the ampersand escaping.

Instead of patching the ledger string, I'll have setHeader and setFooter take a small builder. It holds sections, font size and weight, plain text, and the page, pages, date and time fields, and it emits the codes itself. It doubles "&" in text. It records that a size code was just written, so the next text that starts with a digit gets the blank. That has to hold even when text comes in two pieces, such as "2" followed by "025". All current callers must move to the builder: the ledger, the photo-paste sheet, the dated NAD pages and the existing workbook test.

A new test should write headers with a digit-leading title, with ampersands, and with split digit text. It should then read them back with openpyxl and check both the printed text and the font size.